On first launch the main window always opens at a fixed default height. When the content is taller than that, the lanes need scrolling even on a screen with room to spare. When it is shorter, the window is taller than it needs to be. The first-launch height should fit the whole content: menu bar, toolbar, upper studio, every lane, scroll bar and status line. It should still stay within the screen and never go below the window's minimum.

Today firstLaunchWindowGeometry takes only the toolbar's ideal width and the available rect. It clamps MainWindow::defaultHeight between minimumHeight and the available height, so the content never affects the height. I want to pass a content height in and clamp that instead. The width logic, the centring and the top-left fallback for small screens stay as they are. To compute that height I need a const idealHeight on MainWindow. It adds the menu bar's size hint when the menu bar is not native, then each visible widget's size hint in the central layout, plus that layout's margins and spacing. The studio scroll area's own hint does not reflect its content, so for that region I use the hint of its inner widget. That means keeping a QScrollArea pointer, studio_, set in buildLayout. I activate the layout first so the hints are current. Hidden regions are skipped.

The parameterized geometry test gets an idealHeight column. The existing cases use 740 so their expected rects are unchanged. New cases cover content taller than the default on a big screen, content taller than the screen (clamped to the available area), and content shorter than the minimum (raised to 700).